When a save or restore copies one large item, the terminal progress line only names the item and then seems to hang until the copy finishes. The line should also show a running count of the entries that item's copy has reached, so users can see work is still going on.

Right now the command-line operations build a ProgressLine with a title such as "Saving" or "Restoring", or "Undoing"/"Redoing" for undo. The progress callback only reports the item number, the count and the item path. For an item whose folder holds hundreds of files, the line shows "item 1 of 1" and then nothing changes for the whole copy. I want the ProgressLine itself to take part in counting copied entries while it is alive. Each operation then opts in with one call, in runSlotOperation and in undoLatest, instead of threading a second callback through every operation's options. I still need to check how the copy code reports reached entries and how often it does, so the terminal is not flooded.

The test should seed a slot whose item covers a folder of 250 files. It runs save and then restore with --yes, and checks for a redrawn line reading "Saving item 1 of 1, 200 copied: <folder>" (or "Restoring"). That line starts with a carriage return and the erase-line sequence. The exact 200 depends on how often the count is redrawn, so the test pins that interval down as well.